The PosixChild test that checks a child ignoring SIGTERM is killed after the grace is flaky. It sleeps a fixed 100 ms after spawning `/bin/sh` and assumes the shell's `trap '' TERM` is in place by then. On a loaded machine the shell may not have reached the trap yet. The SIGTERM then ends it early, and the test no longer exercises the escalation to SIGKILL. The test should wait until the child actually ignores SIGTERM before terminating it.

Right now the test spawns a shell that traps TERM and loops. It sets a 200 ms term grace, sleeps 100 ms "to let the trap be set", then calls terminate() and waits with waits_within. The sleep is a guess. The trap is set only when the shell gets to it, and that is no fixed time after the spawn. If SIGTERM arrives first, the shell dies from it. The test then checks the wrong thing, or fails on the status that follows.

Rather than a longer sleep, I want to watch the real state. The kernel publishes each process's ignored signals as the hex `SigIgn:` field in /proc/<pid>/status. SIGTERM's bit there is 1 << (SIGTERM - 1). I'll add a small helper next to has_ended that rereads that file every 5 ms. It returns true once the bit is set and false after a 10 s deadline on steady_clock. That needs `<chrono>` included.

Reopening the file each round matters, because the contents change as the shell runs. If the file can't be read, the loop simply retries until the deadline. The test asserts the helper's result with a message that the shell never set its trap. A slow machine then gives a clear failure rather than a wrong pass. One thing to keep in mind: until /bin/sh execs, the mask belongs to the forked child. That mask probably doesn't ignore TERM, so an early false positive is unlikely. What the test should pin down is that a process which truly ignores SIGTERM is still killed once the grace runs out.